Today the results list only shows the found duplicates. There is no way to pick which files should be acted on, and the list does not show which rows are off limits. Users need to tick files straight in the list. A tick belongs to the file, so every row of the same file shows the same state. Files inside protected folders should stand out clearly, with a padlock and a tint, and must never be tickable. Rows that no action will touch, and hard links that share their data with other listed entries, should explain themselves in a tooltip, so users know why a row behaves as it does.

Right now the results model returns data only for the display role and the alignment role. Every other role gets an empty variant, and the flags are the base table model's. Each ResultRow holds a pointer to its FileEntry and the precomputed texts. It has no link to any action scope, so the model has nothing to decide whether a row can be marked or acted on. The dialog also uses single selection, which doesn't suit marking several rows at once.

I'll let the model attach an ActionScope and a MarkSet after the rows are set. Both are owned elsewhere and outlive the attachment. Passing nullptr takes the check boxes away. Anything that depends on scope_ has to go through this attachment step. When it attaches, it builds a map from FileEntry pointer to scope file index and stores that index in each row's new file field. Rows whose entry is not in the scope get kNoFile. Because a mark lives in the MarkSet keyed by scope file, every row of one file shows the same check state for free. I also count scope files per inode key, so I can tell which records share data. Directories are forced to a count of 1 so they never look like hard links. SetRows clears the scope and marks, so a fresh row list never points at a stale scope.

Only the group column is checkable, and only where the scope file's standing is kActionable. Markable guards against a missing scope, row indices outside 0 to rowCount, and kNoFile. setData accepts only the check-state role on that column and sends it through SetMarks. SetMarks sets each row's file once and only when the state differs, and it signals only when something changed. I emit dataChanged across the whole group column instead of only the touched rows. Other rows of the same file may sit anywhere in the list, and tracking them isn't worth it. MarksReset also covers marks changed outside the model, through the marksChanged signal.

For display, data now fetches the row before the display-role check, and every non-display role goes to MarkingData. Protected files get a pale green background and a padlock in the group column. The padlock is painted once into a static icon, so no image resource is needed. Files that share data with another listed record are shown in italics. Tooltips cover three cases: protected folders, files kept back because they lie outside or are not plain files, and hard links. The kept-back tip uses HoldText for the wording so it matches the action texts, and the hard-link tip counts the other listed entries as "einem weiteren Eintrag" or "%1 weiteren Einträgen". The folder column keeps its own full-text tooltip, so I leave its tooltip role empty.

Other parts need to change with this. The header needs the new includes, the signal, and the file field. The dialog has to attach the scope after it fills the rows, switch to extended selection, make room for the work buttons and a summary line, and listen to marksChanged. Tests need a small string of marks per row using x, dot, and dash.

The tests should pin down several things. Only actionable rows have a check box, and protected rows have none but carry the padlock tint. Ticking one row of a file ticks all rows of that file. Detaching the scope, or calling SetRows again, removes the check boxes. Hard links show italics and the right count in the tooltip. Directories never count as shared.